Right now the login throttle counts a wrong password only after it has been checked. A client that sends many guesses in parallel from one address can get all of them admitted before any failure is recorded. Guesses should be counted the moment they are let through, so parallel bursts are throttled like sequential ones. A correct login must still never be held against its own address or account.

Today the UDP voice login handler asks the throttle to `Admit` an attempt, looks up the account, and only on a bad password calls `Failed`. The failure counts and bars therefore lag every check that is still in flight. A burst of concurrent requests from one address all see zero failures and are let through. I want admission and counting to be one step under the throttle's lock, so I am replacing `Admit`/`Failed` with `Attempt`, which checks the bars and then counts the attempt against both the account and the address. The handler then drops its own failure call. `Succeeded` also needs the address, so it can take the attempt back: it decrements that address's failures and restores the bar that was in force before the last failure.

Restoring the bar needs each entry to remember its previous `BarredUntil`. So `Count` records `BarBefore` before it may extend the bar. This only undoes the most recent bar step. If several attempts overlap, a success restores the bar as it stood before the latest failure, not before its own. The success still clears the whole account entry as before. Tests should check that N parallel attempts push the address into a bar before any answer arrives. They should also check that a sequence of successes leaves the address at zero failures and unbarred, and that a refusal counts nothing. Other callers of `Admit`, `Failed` or the old `Succeeded` probably exist, for example a TCP login path, and still need a look.